Now that the creature's skin is being rebuilt as one continuous surface instead of separate capsules, the coat looks flat. The fur grain runs the same way everywhere, including across the head where the hair should lie back along it. Nothing darkens where the legs meet the body, at the ear roots or along the lips. The eyes and nose are dead black with no highlight. The coat should read as real fur: streaks following the lie of the hair, lighter tips, shading in the folds, a slightly lighter belly and a glint in the eyes.

FurColour builds the coat in layers. It starts from the base colour, mixes in the pattern through PatternWeight, then the points through PointsWeight, and finally multiplies everything by a single shade taken from FractalNoise at (x*0.7, y*0.12). That shade is the only texture on the fur, and its streaks always run the same way in the atlas. The Nose region returns a flat 0x17110f and Mouth a flat 0x9a4448. The separate capsules used to hide a lot: each part's rounded ends overlapped, so the missing fold shading was hard to notice. On a single skin where legs grow out of holes in the body tube, the joins are plain surface, and a uniform coat makes them look pasted on.

My first step is the grain direction. On the body, legs and tail, "down" is the way the hair lies. On the head the hair runs back along the across direction. So for Region::Head I swap the roles of x and y before sampling the noise. I keep the stretch ratio near what it is now and raise the along frequency slightly to 0.14. A second, coarser noise at a different seed, passed through a SmoothStep between 0.55 and 0.85, marks the hair tips. I blend those toward a warm off-white by at most about half of a 35% mix. That warms the tips without washing out the pattern colours.

For the folds I want a CreaseWeight(r) that works only from region coordinates, so it can't disagree with the UV layout. It darkens the top of each leg near down=0. On the torso it darkens two pits, low on the flank at the across positions where the fore and hind legs leave it. On the head it darkens a band at mid-height toward the muzzle end for the lip line, plus a little at the back of the head. It also darkens the base of each ear. The torso and head terms each stay within 1, but I still clamp with std::min before applying a darkening of up to 35%. The torso underside gets a mild brightening of up to 12%. The channel clamps to 1 already exist, so any overshoot stays bounded.

The Nose region also covers the eyes, which are small closed shapes now, so one glint mixed by distance from a fixed point in the patch serves all of them. I use std::hypot and SmoothStep from 0.1 down to 0.03. That gives a small, sharp highlight rather than a smear. Mouth stays flat, because the mesh paints the skin between the split lips as the mouth's inside.

The magic across values (0.22, 0.86) and head bands should match where the legs, lips and ears actually land in the coat rectangles. That needs a check against CoatLayout and the mesh's station along values. A test could sample FurColour in the region at a leg root and at mid-leg and assert the root is darker. It could also check that a Nose sample at the glint centre is lighter than one at the patch edge, and that no channel ever leaves [0,1].